The rule for which characters a line edit refuses (control characters and the marks, overrides and isolates of text direction) exists only inside the standard edit. Other code that needs the same check cannot reach it, so it would have to copy the rule. The rule should be shared.

TKRNStdEdit::IsForbiddenChar holds the rule itself. It refuses any character whose category is Other_Control, plus 0x061C, 0x200E, 0x200F, the range 0x202A through 0x202E, and the range 0x2066 through 0x2069. Because the rule lives in a widget method, non-widget code cannot use it without pulling in the control. I move the check into the conversion helpers header, next to SameText, as a free function KRNVerbotenesZeichen(QChar). That header needs an include of QChar. IsForbiddenChar then just forwards to it, so its callers such as RefusalReason keep working unchanged. I prefer this over making IsForbiddenChar public, because a public method would still tie core code to the widget header.

The bounds must move exactly as they are, inclusive at both ends. The header comment should say what is refused, including NUL, which falls under Other_Control. A test should check that NUL, a tab and each direction mark or override at the range edges (0x202A, 0x202E, 0x2066, 0x2069) are refused. It should also check that characters just outside, such as 0x2029, 0x202F, 0x2065 and 0x206A, and ordinary letters are accepted.